The light set-up state of the simulator (light kind, reference wavelength, mono flux and the totals) lives in separate loose members of the class, and the QE sweep writes the wavelength directly into one of them. Gather this state into one place so it is kept and read together consistently.

Right now the simulator keeps lightType, monoWavelength, monoFlux and lightTotals as four separate protected members. The quantum-efficiency sweep in runQE writes monoWavelength in three places: after the dark start it copies the first wavelength from the light table, it records each wavelength before saveCurrent, and before saveState it restores the previous table entry, or the current wavelength at i equal to 0. Other code reads the same fields: sweepBias, saveDist, printPV, printEQE and the header getters. Because the state is scattered, it is easy to update one piece without the others. I want a single ekLightState member, lightState, with type, wavelength and totals fields, declared in its own header.

In runQE this is a rename only. Each assignment keeps its current value and position, so what gets saved does not change. The header swaps the four members for lightState. getLightType and getReferenceWavelength keep their signatures. The header also drops absorbLine, anodeIndex, reportLightOn, getLightTotals and getMonoFlux. Every caller of those still needs a look, and monoFlux users probably move to lightState as well. A test should check that the wavelength written into the TAG_QW distribution headers still matches each sweep point.